Nested element stores such as g[t][k] = v are slow when g holds a nested array. The inner array is read out as a shared copy, so the inner store cannot update it in place and copies the whole inner array on every assignment, which makes loops over nested arrays quadratic. Such stores should update in place whenever no one else can observe the array, with no change in results or errors.

The compiler emits g[t][k] = v as Dup; LoadReg t; GetIndex, then the key and value, then SetIndex; Dup; StoreReg res; LoadReg t; Swap; SetIndex; Dup; StoreReg g; Pop. The outer write-back already has an in-place path in L_FusedSetIndexStore. The inner SetIndex does not, because GetIndex leaves the element with two holders: the outer array's slot and the stack. Making GetIndex move elements out in general would be wrong, because ordinary reads must leave the array intact. Fusing the whole nested store into one op would need a form for every possible key and value expression. So I fuse only the opening Dup; LoadReg t; GetIndex. The compiler's nested_store_root recognises the full shape, allowing only pushes, register loads and pure operators in between (scanning at most 64 instructions, no reads of g, g != t, and the res register different from both). The new handler, L_FusedTakeElement, moves the element out. This leaves the stack as the three instructions would, and skips them.

The handler must fall back to L_Dup in every doubtful case. That means an empty stack, a top value that is not the array held by register g, a use_count other than 2, a key that is not an integer, or an index out of range after negative indices are normalised. The out-of-range case then raises the usual error. The opcode table also needs the FusedTakeElement entry. Tests should cover correct results in loops, negative keys, out-of-range errors, an outer array aliased by a second register (which must not move), and a value expression that reads g (which must not fuse).